Publishing segregation messages for a long truckload uses far more memory than it should. Hundreds of thousands of postings each keep a whole message subject, even though most of it is already in the entry's key. Entries should be lean, and the published messages must stay the same.

Today each Entry in MessageBook holds a Key (type, code, interned id1, id2, class1, class2) and also a full MessageSubject copied at Post. That subject repeats the interned ids and classes already in the key. Only the pids, the indexes and the vehicle are not in the key. With hundreds of thousands of postings the duplicate adds up. I'll keep just those extra fields in a small Facts struct and rebuild the subject when it is needed, with a static SubjectOf that takes ids and classes from the key and sets interned to true. Storing only a pointer back to the caller's subject isn't an option, because that data doesn't outlive Post.

Seeded entries now get an empty Facts where they used to get an empty MessageSubject. I should probably check that nothing reads a seeded entry's subject expecting different defaults. Every reader of e.subject has to switch to SubjectOf(e). Post replaces the facts on a repeat posting, so the newest pids, indexes and vehicle still win. A test should post the same key twice with different pids and vehicle, then check that the published message carries the second posting's values, and that output matches the old text.